The demo-era and demo-scenario tests repeat expensive work. The scenario corpus is read and parsed twice, once per real-map test. The demo scenarios are built, written and checked in three separate tests. Small helpers like a squared distance, a corpus loader and a square-region variant of the dominant-colour count are each used in only one place or never in the form they offer. When a table comparison fails, it dumps whole palette and picture vectors. I want each expensive pass done once, with the same properties still checked, and failure output kept short and readable.

Right now the real-map checks each call LoadCorpus, which walks TESSEL_CORPUS_DIR, skips files that throw an Exception, and parses every scenario. EveryTileCodeHasAPictureInEveryDemoEra and NeighbouringTilesAgreeAtTheirSharedCorners therefore read the whole corpus twice. The demo scenarios are handled in a similar way. CoverEveryEraAndEveryMapSize, LoadWithTheEraSideTilesAndUnitsTheyWereMadeWith, HaveAPictureForEveryTileAndNoSeams and RenderWithTheDemoArchive each iterate MakeDemoScenarios. Two of them write every scenario to disk, and one also writes the demo archive. TerrainOf(MakeDemoEra(era)) is spelled out wherever a terrain is needed.

I'll fold the work into one pass per source. For the corpus, a single test does the skip check on MANIFEST.tsv, loads each file, collects the tile codes and sums the neighbour agreement in the same loop. After that it checks that every collected code has a picture in all four demo eras. Code 0 is erased only after the agreement sums, so the agreement numbers come out the same as before, and only the picture check ignores it. The threshold checks stay as they are: more than 100000 compared and under one percent disagreeing. The skip message still names the folder. Inlining LoadCorpus is reasonable because nothing else uses it. A shared fixture or a cached static corpus would also avoid the double read, but it would be more machinery than one combined test.

For the demo scenarios, one test builds the four terrains up front and writes the demo archive into a TempDir. It then does everything per scenario: collects era and side, counts blank tiles, checks seams, writes the file, reloads it, compares era, side, tiles and units, and renders it with MakeMinimap. The era and side coverage sets are checked after the loop, along with the recorder showing no boxes. The recorder now covers loading as well as rendering. That is stricter than before, and fine, since those loads should never raise a box. Indexing the terrains with at() instead of [] means a bad era value fails loudly instead of reading past the vector. AreTheSameAtEveryCall stays separate, since it compares two calls to the generator.

The helpers shrink to match. TerrainOf(MakeDemoEra(era)) becomes DemoTerrain(era), because every caller passes a demo era. SquaredDistance is inlined into the owner-colour test, its only user. DominantColor loses its left/top/side parameters, since every caller uses the whole tile.

In the archive round-trip test, the four EXPECT_EQ calls on Palette, MMI, MMT and TMI print entire byte vectors on mismatch. I'll combine them into one boolean expectation that reports just the era, and drop SCOPED_TRACE. The size expectations stay separate. I lose the detail of which table differed, but the sizes checked just after it still give a hint. The other test files are being trimmed in the same spirit, with case tables built inline and labels passed through the message stream.

What must stay pinned down is that no check silently disappears. Every corpus tile code except 0 needs a picture in every era. Corpus neighbours must agree past the thresholds. Every demo scenario must have no blank tiles and no seams. Each scenario must round-trip through the writer and loader and render without an error box. The scenarios together must cover eras 0–3 and sides 32, 64, 96 and 128. Before finishing I'll check the test names for anything that filters on them, since six names disappear.